Every file, INI and dialog command in the script runtime still stops the script with "… is not available yet." Scripts that check whether a file exists, copy, read or write files, ask for a save location, read or write INI values, show message boxes, write debug output or beep cannot run. These commands need to work. A file system failure should come back to the script as a result ("0" or empty text) rather than a runtime error. Only wrong parameters or a result variable that cannot be stored should fail a command, so existing scripts keep their control flow.

Right now each of these handlers calls NotAvailable, which sets the error text to the keyword followed by "is not available yet." and returns kCommandFailed. Any script that touches a file, an INI value or a dialog therefore aborts. I am keeping the handler signatures and filling in the bodies. The guiding rule is that only bad parameters or refused stores fail. Everything the operating system refuses becomes a stored "0" or an empty text. I will write that rule at the top of the file. Script paths go through ToNativePath before any system call.

For reading, I open the file with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer cannot hang the reader thread. I take the size from fstat and read at most 250000 bytes in a loop that retries on EINTR. Reads can come back short, so a single read call is not enough. Zero bytes become blanks because the script value is plain text. A short or failed read returns false and empty text. Commands that return both a flag and a text store the flag into the variable in parameter 1 first, and the text only when that succeeded.

Copying could just open the target with O_TRUNC, but that would destroy an existing target when the copy fails halfway. So I go through the existing helpers. CreateNewFileWith handles the case where the target must not already exist. ReplaceFileWith handles the other case, with keepExistingMode off and in-place replacement allowed. The target's mode comes from ModeUnderUmask: 0777 when the source had any execute bit, 0666 otherwise. I reject anything that is not a regular file after fstat, because a device or pipe might never reach end of file. The optional fourth parameter, which refuses an existing target, must be numeric and is checked with RequireNumber. Writing uses ReplaceFileContents with keepExistingMode on, so rewriting a file does not change its permissions.

For the existence check, an empty path reports "1", because the check is path.empty() or a successful stat. I keep that as it is. The save prompt takes its title, folder and file name from parameters 3 to 5. The filter and default extension come from the file name's ending for the first variant, and from a description and an extension in parameters 6 and 7 for the second. I am putting that table in its own small unit so it can be tested without a window. A cancelled dialog stores "0" and an empty path. INI reading takes an optional fifth parameter as the fallback, and the result is limited to kIniReadBufferSize. INI writing ignores whether the write worked. The plain message box uses OK with the information icon. The second variant requires a numeric style and stores the button number it returns. Debug output writes exactly one line to stderr, with CR and LF turned into blanks, and flushes it. Beep goes to the window.

Other parts still need a look. The window interface has to provide SaveFileDialog, MessageBox and Beep, and the fake window in the tests has to record them. The replace helpers need to expose CopyBytes's partner WriteAllBytes and ModeUnderUmask.

The tests should cover several things. A read stops at the limit and turns zero bytes into blanks. A missing file reads as "0" with empty text. A FIFO returns without blocking. A copy with the refuse flag fails on an existing target and leaves it unchanged. A copy from a directory fails. A write keeps an existing file's mode. A non-numeric copy flag or message box style fails the command. A cancelled save prompt stores an empty path. The two filter builders produce the expected filter strings.